Each test program in our activex and UI test suites carries its own copy of the check-and-count helper and its own "ALL PASSED" ending. The copies have drifted in signature and output format. Every test should report checks, pass lines and exit codes the same way.

This test keeps a file-local `failures` counter and a `Check(const std::string&, bool)` that prints "ok  " or "FAIL" and flushes. At the end of `main` it combines `failures` with its own `errors` count, prints "ALL PASSED" only when both are zero, and returns 0 or 1. Sibling tests each do the same with small differences: one takes `const char*` and prints "ok" without the padding, one puts the condition first, and one prints failures by hand. A fix made in one copy would not reach the others. So I am moving the helper and the ending into a shared check header under `quilta::test` and pulling `Check` in with a using-declaration, so call sites do not change.

This test is the only one with a second error source, the `errors` tally. The shared `Finish` therefore has to accept an extra count, and passing requires that count to be zero too. The other callers pass nothing, so the count presumably defaults to zero. Call sites that put the condition first, or build a string and pass `.c_str()`, need to switch to the (what, ok) string form. A test should pin down that `Finish` prints "ALL PASSED" and returns 0 only when there are no failures and no extra errors, and that it returns 1 otherwise.